Several source files define file-local helpers with very generic names, such as the ship-sailing dialog's layer table `kLayers`, a rock's `kAnimSpeed`, the text bubble's `kTick` and `kDepth`, and the shop NPC's `kWhite` and `slot()`. When these sources are compiled together in one translation unit, the names collide and the build breaks. Each helper should get a name unique to its owner, with behaviour unchanged.

In the ship-sailing dialog, a `constexpr` array of `LayerArt` called `kLayers` holds each layer's image name, x/y offset and draw parameter in creation order. The constructor reads it twice: once to build each `VisibleImage` under the root with a translation, and once to call `setDrawParamValue`. The name is fine inside one file. But when several sources share one translation unit, an anonymous namespace or `static` gives no separation, and a generic `kLayers` can clash with any other file's table of the same name. The same problem probably applies to the sibling files' `kAnimSpeed`, `kTick`, `kDepth`, `kWhite` and `slot()`.

I could wrap each file's helpers in a named namespace, but then every use would need qualifying and the code would get noisier. Excluding these files from combined compilation would only hide the problem. So I'm renaming each symbol to carry its owner, here `kShipSailingSceneLayers`, and updating every reference in the constructor. `ShipSailingDialog::kLayerCount` is class-scoped and can stay as it is. Table contents and order must not change, because order is drawing order. A test should confirm the combined build compiles and the scene's layers keep the same images, offsets and draw parameters.